The request benchmark shows only wall-clock latency and client-side throughput. That hides how much processor time the service itself spends on each request, which is the number that matters once the machine is busy and requests compete for cores. I want each request benchmark, and the multi-client throughput run in particular, to also report the service's own CPU time per request in milliseconds. The closing summary line for the 8-client relay throughput should print this next to requests per second. Multi-threaded runs should also report the answer size correctly rather than summing it across threads.

Today `Requests` sends a warm-up exchange, checks it with `Succeeded`, loops over `client.Exchange` for each benchmark iteration, and then sets items processed and an `answer_bytes` counter. `RatioReporter` collects adjusted real time and `items_per_second` per run name. `main` prints ratios against the drawing and a line with requests per second for "Throughput". Nothing measures the service process. Wall time under eight concurrent clients mixes queuing and parallelism, so it says little about what one request really costs.

The service runs as a separate process whose `pid` the `Service` class already holds. The most direct measure is to read that process's user and system time before and after the timed loop. Rusage of children is no help: it only covers children that have been waited for, and the service stays running. So I will give `Service` a method that reads `/proc/<pid>/stat`. The command name can contain spaces and parentheses, so I will cut the text after the last ')' and count fields from there. The first token after it is field 3, the state, so utime and stime are fields 14 and 15. I add those and divide by `sysconf(_SC_CLK_TCK)`. This depends on Linux, which the benchmark already assumes by using TCP_NODELAY and raw fds. Tick resolution is coarse, so the figure only means something over many iterations. That holds here because google-benchmark runs enough iterations.

With several benchmark threads, each thread's before and after readings cover everyone's requests. Summing per-thread results would count the same time several times. So I will report the counter from thread 0 only. I divide the service time by iterations times threads, assuming `state.iterations()` is the per-thread count, so the figure is per request overall. Thread 0's window probably does not line up exactly with the others' start and end. That is an acceptable approximation for a cost figure. The existing `answer_bytes` counter has a related problem: the default counter is summed across threads and would inflate with eight clients. Making it `kAvgThreads` keeps it as one answer's size.

The reporter needs a third map that picks up `service_cpu_ms`. The summary printf for "Throughput" then shows it next to the rate. A reasonable check is that `service_cpu_ms` is positive and stays close between single-client and 8-client runs. It should also come out no larger than the single-client wall time per request. Another check is that `answer_bytes` matches between the threaded and unthreaded runs.